Our app needs to show local notifications on the desktop through notify-send and react when the user picks the notification's action. Today the launcher can only start a program and forget it. It cannot tell us how the program exited or what it printed, so we never learn which action the user chose.

DesktopLauncher today offers launch(argv), which starts a program, and isProgramAvailable, plus hooks to replace the launcher and the lookup for tests. Nothing reports back once the program is running. notify-send, when asked for an action, prints the chosen action on standard output and exits, so UIApplication's new presentLocalNotificationNow needs both the output and the exit status. I am adding launchReadingOutput, which takes a Finished callback with the status (-1 when the program did not exit normally) and the output, capped at 64 KiB so a runaway program cannot grow memory without limit. Waiting happens on a thread of its own, because the caller is the main thread. The callback hops back to the main queue itself.

There are two edge cases to settle. If the program cannot start, the call returns false and the callback never fires. If the launcher has been replaced, the fake receives argv, and the callback is not called either, so tests of the launcher hook keep working. Tests should pin down the status and output of a normal exit, the cap, and the no-callback cases.